Several of the current-layout reader tests look straight into the private record behind the settings object. One checks how the VM address list is read by inspecting the raw address vectors. Another checks that a diagnostics collector changes nothing, but compares only a handful of private fields. These tests break whenever the record's layout changes, and they miss any setting they don't name. Rewrite them to judge results by the session's full dump, as the golden fixture rows already do. Cover address lists whose elements are not objects in the fixture files. Read fixture files the same way the other tests do.

Right now the fixture rows in fixtures_data load the launcher's .vdp and optionally a second JSON file, then compare session->dump() against a golden file. The second file is read through a file-local fixture() helper that opens the path from QFINDTESTDATA and returns an empty QByteArray on failure. Two other tests ignore the dump entirely. addressList feeds an inline document whose lstAddresses holds one proper object and the number 7, then inspects session->d()->mVmAddrs_ directly. collectorChangesNothing reads with a ReadDiagnostics collector, then snapshots mVideoPolicy_, mUuid_, mEsFrequency_ and mDisplay4KType_, restarts, reads again without a collector and compares those four fields.

The trouble is that both tests know the private record's member names and types. Any rename or retyping of those members breaks them even when behaviour is unchanged. The collector test is also weak. It only proves that four fields agree, while the claim in its comment is that the record ends up as it does without a collector. The dump already shows the whole record, so that is the thing to compare. I take one dump after the collector read and another after restart and a plain fromJson, and require them to be equal. That catches a difference in any setting, not just the four I happened to pick.

For addressList I could swap the field access for a dump comparison against a new golden. But the last three fixture rows already exist to hold values of the wrong type and out-of-range numbers. An address list with a non-object element belongs to the same family. So I add such elements to those fixture files, regenerate their goldens, and drop the separate test. The fixtures_data comment then says the last three rows also carry addresses that are not objects. I still need to confirm that the dump actually serialises the VM addresses, including an element that yields an empty mac and empty lstIps. If it doesn't, the golden won't show the per-element record and the coverage quietly disappears.

The local fixture() helper duplicates what the session harness offers, so I read through session->readFile instead. I need to check how readFile treats a missing file. The old helper turned that into an empty object, and a silent empty read would make a row pass vacuously. It's worth knowing whether readFile fails loudly. For the golden name I build the path by plain concatenation of "current/", the data tag and ".json". That matches the form the launcher path already uses and yields the same file name as before.

Other work follows. The three edge-case fixture files in data/current gain address entries, and their golden dumps have to be regenerated and reviewed by hand. The review should check that a non-object element still produces a record, since the old test pinned a list of two entries with the second empty. The signal-log check stays as it is, so no listener may hear of the extra address parsing either.

The tests should pin down a few things. Every fixture row matches its golden byte for byte, including the address records. Reading with a collector leaves the full dump identical to reading without one. The collector still reports the expected finding paths, which the rest of collectorChangesNothing goes on to check unchanged. None of this may depend on private member names.